The log replay window ("Logfile Replay") uses hard-coded English for its title, buttons, tooltips, tab names and option checkboxes. Unlike the other tool windows being reworked, it also keeps its position in a private settings record and isn't refreshed through the common tool-window path. It should follow interface language changes like the dictionary browser windows do. It should also keep its place in the shared window place store and update its labels when the application pushes a refresh. Then all tool windows behave consistently.

Right now PlayerWindow is a plain QWidget. Its constructor takes only the Application and an optional parent and sets every visible string directly: the title, the file name tooltip, the button texts from kButtonTexts, the Options and Statistics tabs and the three option checkboxes. storePosition writes into the window's settings record. refreshLabels exists, but nothing generic calls it. The dictionary browser windows are being moved onto the shared pieces: a Captions object, a WindowPlace record and the ToolWindow interface with refresh(UiTopic). The player window should do the same so it isn't the odd one out.

I'll derive PlayerWindow from ToolWindow as well. The constructor gets a Captions& and a WindowPlace& and stores them in members. refresh(UiTopic) just calls refreshLabels, because the player has no topic-specific work. Every caption goes through captions_ (title, tip, text, tab), with the English text as the key. The tabs are added with empty labels and captioned by index afterwards. The position and time labels hold data, not captions, so I mark them with Captions::markData so a retranslation leaves them alone. The button object names still come from the untranslated kButtonTexts, so lookups by object name stay stable. For the same reason, button() should be documented as taking the English caption. placeFromConfiguration and storePosition move to place_. The comment should now say the store only writes for administrators, rather than implying the window decides that. The unistd.h include in the implementation file looks unneeded; it is probably left over from the old position handling, and I'll check that before dropping it.

Whoever creates the window has to pass the captions and the place record, and that call site still needs a look. Tests should check four things. button("Play")-style lookups by English text still work. The tabs and title change with the language, while the position and time labels keep their values. refresh() updates the labels, and storePosition writes into the WindowPlace it was given.